When a consultation turn ends, the page is sometimes told the turn is done twice for the same ending, and the assistant's reply shows up twice. The page should hear about each turn's ending exactly once, however many history refreshes follow it.

Right now postTurnDone reads the thread log for m_currentConversationId and returns if it is empty. Otherwise it looks at the last message and, when that message's role is "assistant", posts "consultation:turn-done" to the page. It never checks whether it already told the page about that ending. The provider can log both the prompt and the reply before the UI thread handles the first refresh. In that case two refreshes both see the same final message, and the page appends the reply twice. I'll record which ending was last told, as a pair: the conversation GUID and the log's message count at that moment. postTurnDone then returns early when both still match, and stores the pair only after a status is chosen and just before posting.

Keying on the length rather than a plain "already told" flag means the next turn, which grows the log, is told again normally. Including the conversation means switching threads doesn't suppress a real ending that happens to have the same count. There is a gap I still need to look at: a thread whose log shrinks and then grows back to the same length would be wrongly suppressed. A test should drive two refreshes over an unchanged log and expect a single turn-done message. It should also expect a second message after another exchange, and one after switching to a different conversation.